Dialogs raised by the GTK front end have no window title, so they appear unnamed in the window list and the task switcher, where a screen reader reads them. The prompt dialog that asks the user to type an answer is also announced as an alert to read and dismiss, not as a question. Both should be named and announced properly.

At present messageDialog builds the dialog, sets its default response and its position, and then calls nameForAssistiveTechnology with the message and the informative text. It never sets a window title, so the window is nameless wherever the desktop lists windows. I can reuse accessibleName(message) for gtk_window_set_title. That keeps the title matching the name a reader already gets, and the string is built the same way in both places. I should still check whether accessibleName trims or shortens text in a way that suits a title.

runPrompt reuses a message dialog and packs an entry into its message area. The dialog's accessible role probably stays that of a message dialog, which a reader treats as an alert. Once the entry is shown, I set the role to ATK_ROLE_DIALOG on gtk_widget_get_accessible(dialog), before focus moves to the field. Plain message dialogs keep their default role. A test should confirm that the prompt reports the dialog role and that each dialog has a title equal to its accessible name.